Several source and test files break their long lines inconsistently. Some wrap function arguments early, and some still use two-space indentation or put two spaces before trailing comments. The whole codebase should be reformatted to one style, so that diffs stay clean and reviews don't get sidetracked by layout.

In CSplashWnd::OnCreate, the CreateWindowExA call that makes the STATIC text child breaks its argument list early. The "0," for x is pushed onto the next line even though it fits after the style flags within the column limit. The same early wrapping appears in the tests that create the status bar and the smoke, frame and "other" windows. Some test files also still use two-space indentation with braces on the same line, two spaces before trailing comments, and aligned continuation of string concatenations. All of this points to hand formatting, or an older configuration, that disagrees with the style used elsewhere.

I'll apply the project's formatter uniformly rather than fixing each call by hand, so the result is reproducible. This is whitespace and line breaking only. Arguments, flags, the kTextId cast and the WM_SETFONT call stay exactly as they are, so behaviour does not change. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting again.